Legacy text handling only understands the system's Chinese code page. Tags written in Big5, Shift_JIS, Korean, Cyrillic or UTF-8 come out garbled, and the settings file is always read and written in that one encoding, so a UTF-8 profile is mangled. I want the user to be able to choose the encoding used for tags. The settings file should keep whatever encoding it already has, and new settings files should be UTF-8. Any length limit, in the RealMedia scan or on profile values, must still cut on a whole character in whichever encoding applies.

At present `decodeWithCodes` returns a `Decoded` with a plain `text` member and a parallel list of `codes`. The only way to tell how many bytes a character used is the rule that a code of 0x100 or more is a two-byte pair. That works for the current double-byte code page. It cannot describe a three- or four-byte UTF-8 character, or a GB18030 four-byte sequence. Yet the RealMedia scan and the profile-file limits both count positions in bytes per character, so they need that width for any encoding.

My plan is to carry the byte count inside each code and read it back through `LegacyText::byteCount`. Callers then ask how wide a character was and stop inferring it from a threshold. The `codesTellOneByteFromTwo` check changes from `>= 0x100` to requiring a byte count of 2 for the pair. `text` becomes an accessor, `text()`. That probably means the text is now derived from the codes or cached beside them, so the two cannot drift apart. The new test pins that down by comparing `d.text()` against `decode(bytes, codePage)`. I could keep the threshold and add special cases per code page, but that spreads width knowledge over every caller.

Decoding in another code page uses the platform's own conversion: `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` on Windows, and a stateless `QStringDecoder` by name elsewhere. An empty result means the bytes are not text of that code page. The walker still does the byte stepping itself, so the widths remain its own.

Most of the risk is in edge cases, and the test table should cover them explicitly. For UTF-8, "a", "é", "歌" and a four-byte emoji must report widths 1, 2, 3 and 4. A truncated "\xF0\x9F\x8E" must decode as three replacement characters of one byte each. Its cut form must drop them and leave only "a". Overlong forms, encoded surrogates and stray continuation bytes are one bad byte each, not a swallowed run. For GB18030, a trailing "\x81\x39\xEE" decodes as a bad byte, a '9' and a bad byte. `decodeCut` still treats it as an unfinished character and keeps only "一". A lone Big5 lead byte at the end is dropped by the cut. Windows-1251 must never pair bytes, so "\xA4\x40" stays two one-byte characters.

For the settings file I also need `profileCodePage`. A UTF-8 BOM means UTF-8, even if GBK-looking bytes follow. Content that is valid UTF-8 without a mark is UTF-8. Empty content, meaning a new file, is UTF-8. Anything else, such as "x=\xA1\xB6", falls back to the system code page. Each of these gets a data row.

Beyond this test file, the tag readers need a code page argument, which their tests exercise with Big5 pairs shifting RealMedia positions and with automatic UTF-8 detection. The settings code must keep the file's own encoding, write unchanged values back byte for byte, and cut over-long templates on whole characters. The new data rows use `_ba` and `_s` literals, so this file needs `using namespace Qt::Literals::StringLiterals`.